The launcher installs whatever manifest the game's web server hands it, and nothing checks that the list really came from us. We want published manifests signed, with a serial number, and the launcher should keep the highest serial it has accepted so it can refuse an older list. The launcher's own bookkeeping files must never be overwritten by files the server lists.

This file holds the names the launcher reserves in the executables folder. Today that means the lock, the temporary download and its note, the installed manifest and its in-progress save, and the writeability probe. It also holds the remote folder and manifest name. launcher_own_names is what the name check consults, so a server file cannot be installed under any of those names. Keeping the accepted serial adds a new local file. It needs a side file as well, because I want to save it the way the manifest is saved: write to a ".tmp" companion, then move it into place, so a crash never leaves a half-written serial. Both names have to join launcher_own_names. Otherwise a server entry named "update_serial.txt" could replace the kept serial.

The signature is a detached file that sits next to the manifest under its name plus ".sig". I define that suffix here, beside remote_manifest_name, so the signature checker and duskmere-publish build the same remote name from one place. Tests should pin that accepts_name refuses "update_serial.txt" and "./update_serial.txt.tmp" but still accepts "sub/update_serial.txt". The reservation is on the plain top-level name only.